The save-journal tests, the journal code they cover and the file-writing code around them do not match the project's formatting style. Many lines run past the column limit, several broken lines and trailing comments are wrapped or aligned differently from how the formatter would do it, and the include list of one test file is out of order. Bring these files into line with the formatter so that formatting checks stay quiet and later changes show only real edits. Nothing the code or the tests do may change: same calls, same messages, same assertions.

The test file is full of lines that are too long for the formatter's column limit. Among them are the `IsJournal` check that compares `ExtractFilePath` with `savejournal::StateFolder()`, the root-only `mkdir`/`chown` guard in `RunInChild`, and many `EXPECT_EQ`/`EXPECT_NE` calls whose message or streamed `<<` text sits on one line. Some test-case tables also have lambdas and their `TOutcome` values crammed onto one line. The journal code, the file-writing code and one UI test file have the same problem: a long `Settle` signature and condition, a long `OpenAt` call, and error-message concatenations. That UI test file also has its system and project includes out of order.

These are probably lines written by hand or under older formatter settings and never reformatted. Nothing here is a bug. The aim is to make the formatter's output and the checked-in text agree, so that whoever runs it next does not get a pile of unrelated whitespace churn mixed into a real change.

I will run the formatter over the touched files rather than rewrap lines by hand. Hand wrapping would only drift from the tool again. I will accept its output even where it looks odd. The worst case is the declaration `struct stat file {}, state {};`, which the formatter splits into `struct stat file {` and `}, state{};`. I could split it into two declarations by hand to get something nicer. But that would be an edit I chose and not the tool's output, and the next run might move it again. Keeping it as the tool prints it keeps the files stable under reformatting. One place goes the other way: the lambda in the state-folder case table that does `mkdir` then `symlink` now fits within the limit, so the formatter joins it onto one line. The same goes for the `String Why;` trailing comment, whose extra alignment spaces go.

What I must check is that wrapping changes no meaning. Broken string literals must still join into the same text. Examples are the "Cannot create file ... Its journal cannot be kept in" prefix, the set-aside prompt text in the UI test, and the "A save of it did not finish..." problem messages. Each piece has to stay in the same order with the same spaces at the ends. Streamed failure messages after `EXPECT_*` should stay tied to the same assertion. The `if` that sets `dropped` and the `if` in the block-replace helper now put their bodies on the next line. Neither has braces and each body is one statement, so the control flow is the same.

The include reordering is the one change that could matter beyond whitespace if any header relied on another being included first. Among the system headers, `signal.h`, `sys/resource.h`, `sys/wait.h` and `grp.h` just move into alphabetical order. Among the project headers, the runtime and classlib headers interleave differently. These headers probably stand alone, but a build is the real test of that, so I will build before trusting it.

No new test is needed, because behaviour must not change. The existing journal tests, including the root-only cases that skip without privileges, and the interrupted-save UI tests should pass exactly as before. A second formatter run over these files should then leave them unchanged. That is what confirms the task is done. Other files might also want reformatting, but I will keep this to the files at hand.